When a confirmation card is printed in the chat terminal, its header and headline run together on one line with a colon between them. This is hard to scan, and long headlines wrap awkwardly. The header should stand out on its own line, set off in brackets, with the headline on the line below.

Today showCard prints a blank line, then cardHeader(card, item.round), a colon, and card.headline, all on one line. The optional explanation, the "Warning:" lines and the email list follow. Because header and headline share a line, the card's identity (header plus round) blurs into its content. I want the header wrapped in square brackets and ended with a newline, with the headline on its own line after it. The leading blank line stays, and so does everything after the headline. I prefer this small output change over reworking cardHeader itself, since cardHeader may be used elsewhere, perhaps by confirmLabel or by prompts, and bracketing it there could change those outputs too.

Tests that compare terminal output for a card probably expect the old "header: headline" form and will need updating. A test should pin down the exact sequence: newline, bracketed header, newline, headline, newline. That sequence should hold for a card both with and without an explanation.